Tests can only install the fake program under a plain name in a folder. The helper always builds the file name itself, adding ".exe" on Windows. Some tests need the program under an exact file name they choose, such as a file with no program suffix, to check how the application reacts. The path-to-UTF-8 conversion for steps files is also needed elsewhere, so it should live in one shared place.

Today `install_fake_program` takes a folder and a name. It creates the folder and derives the target with `program_file`, which appends `program_suffix`. Then it copies `velmora-fake-program` there and writes the steps file next to it. No caller can place the copy at a path of its own choosing. That rules out cases like a Windows file that lacks ".exe", or a name the suffix rule would alter. The obvious option is a flag on the existing function that skips the suffix, but a flag muddles its meaning. I'd rather have a lower-level `install_fake_program_as` that takes the full program path and creates its `parent_path()`. The existing function then shrinks to a wrapper over it, so current callers keep the same signature and the same behaviour. One thing to watch: a bare file name with no directory gives an empty parent path, and I need to check how `create_directories` treats that.

`step_path` duplicates the u8string-to-std::string conversion that the environment setup and expected message texts also need. I'll make it delegate to the shared `utf8_text` helper. A test should install under an explicit name with no suffix and confirm that the file and its steps file land at exactly that path. The existing tests must still pass unchanged.